The XML layer names its types DomDocument and DomElement, which reads like Qt's QDom, though it is our own reader for foreign IDE files. Parsing returns a bool with three out-parameters, so every caller and test repeats the same boilerplate. The layer needs clearer names and a simpler way to parse that reports failures.

Today a caller declares an empty DomDocument, a QString message and two ints for line and column, calls setContent, and checks the bool. The tests repeat this four-line preamble, and setContentFast leaves a half-usable empty tree when it gives up. I want parsing to be a static function that returns the document or throws a ForeignParseError carrying the message, line and column. The fast path should return a std::optional instead. I'm also renaming the types to ForeignDocument and ForeignElement so nobody confuses them with QDom. I'm throwing rather than returning an optional from parse because the loaders already report failures with exceptions (UnreadableFile, ConversionError).

This header only needs the return types of loadXmlDocument and loadForeignFile changed, plus the comment that points to DomDocument::setContent. Its implementation must now catch ForeignParseError and still build the "<parser message> line: L column: C" text, so a test should pin that wording and position down. The helpers firstChildElement and childElementText also become childNamed and childText, and their call sites need updating. Tests should cover that padded files with trailing NUL bytes still parse, and that the fast and stream-reader paths produce the same tree.